The case report's SHA-256 should identify the exact bytes the case was read from. If the case file is edited or replaced after it is loaded, the report must still cite what was actually read, not whatever is on disk when the report is written.

As the tests have it, the report input carries the case file path plus three other fields. The report names the file and gives a sha256, and a file that no longer exists gets a null hash. That suggests the hash is probably computed by reading the path again when the report is built. If the file changed after loading, the report then vouches for bytes the analysis never saw. Re-checking the file's timestamp would only detect the mismatch, not fix it. The honest source is the buffer that was actually parsed, so I will carry those bytes in the report input as an optional fifth field and hash them when they are present.

The existing expectations must still hold. An unsaved case and a missing file with no bytes supplied keep their current output. The file's name stays what the report cites. Whatever loads the case and then builds the report will need to keep the bytes it read and pass them through; I still need to check those callers. The test writes "abc" to disk but supplies "abd" as the bytes read. It pins the report to the hash of "abd", with the file name unchanged as "case.txt".